When the signing certificate inside the incoming pkcs7 has neither an authentication nor a signing key usage, creating a secure channel fails with the right code. However, the recent-error text then holds only the channel's own line, "Unable to extract keyusage from signing certificate in pkcs7.". The key-usage reader's explanatory lines are lost before the caller can see them. The recent error should contain the reader's lines first, followed by the channel's line, and no signature should come back. Callers need the full chain of lines to tell why a channel could not be signed.

Today `channelsigner` does all its work when the signer is built. It parses the key size into `keybits`, calls `getkeyusage`, and stores both the result code in `usage` and a derived `certtype`. `signchannel` only checks `signer.usage` later. By then it has digested the base64 order and appended the channel items. Going by the failure, the digest step clears the recent error, so whatever the key-usage reader logged during construction is gone. Only the channel's own `fail` line survives. The chain breaks because of where the read happens, not because of what it returns.

My fix is to move the key-usage read into `signchannel`, after the digest and the channel items. I will call `readpkcs7item` with "keyusage" on the signer's certificate there, so its lines land after the clear and before the channel's `fail` line. For that, `ChannelSigner` must carry the `X509*` instead of a precomputed usage result and `certtype`. It keeps `keybits`, and `certtype` is derived locally from the usage string just before `signdata`. I prefer this to saving and restoring the recent error around the digest, which would be more fragile. A short comment will explain why the read sits late. The certificate pointer has to stay valid until `signchannel` returns; in `createsecurechannel` that probably holds because the pkcs7 it comes from is still alive, but I should check any other users of `channelsigner`.

`createsecurechannel` already holds the keysize text it checked. Rather than have `channelsigner` ask `getkeysize` again, I will build the signer directly from that text. A small `keybits` helper does the `from_chars` parse for both paths, and an unparsable value gives 0. `channelsigner` stays for any other callers and now returns just the key bits and the certificate. The `ChannelSigner` declaration has to change to match, and any code reading `usage` or `certtype` needs updating.

The test should build an end-user certificate with keyEncipherment only (key usage 0x20) and wrap it in a channel pkcs7. It should expect code 6012 from `createChannel` and an empty signature. The full recent error should be the `certtools_getkeyusage` line, then the `getpkcs7info_getpkcs7info` line, then the channel's "Unable to extract keyusage…" line, in that order.